The window forgets everything between runs. The port, baud rate, address, battery and list-step fields, the measure and step radio choices, the window position and the folders last used in file dialogs all come back at their defaults each time. The operator has to re-enter them on every start. The program should remember them across runs, and resetting the remembered settings should still clear them.

Today main's ResetSettings builds its own QSettings, in IniFormat and UserScope under "dcload"/"dcload", then clears and syncs it, and reports through Complain if the status is not NoError. I am moving control values, the window position and per-dialog folders into that same store. To stop the reset and the store from drifting apart, one helper, OpenWindowSettings, opens it, and ResetSettings calls that helper instead of repeating the constructor. The helper returns a unique_ptr, so the reset now works through a pointer. Its behaviour and its message about the file name stay the same.

In main, the window is told to restore and remember, through w.RememberSettings(), once the simulator port hook is set up and before the first-paint quitter and show. This order lets a reset, which probably runs earlier, clear the file before it is read. Restoring a radio button must not fire its handlers, and a saved position is applied only if a screen is still there. A test should pin down that a reset followed by a restore leaves the defaults in place, and that saved values return after a restart.